The text-search header still exposes its API under French names: the match record and its fields, the line and whole-text search functions, and the program-text class they take. Most of the surrounding code is moving to English names (line counts, colours, carets, log kinds, line endings). This header should follow so callers and tests read consistently. Behaviour must not change. The report tree's existing entry point `Cherche_Le_Texte` keeps its name because callers use it.

Today the header declares `Occurrence_Texte` with `ligne`, `colonne` and `longueur`, plus `chercher_dans_ligne` and `chercher_texte`. `chercher_texte` takes a `Texte_Programme`, and `Cherche_Le_Texte` returns the match struct. The program-text class is probably being renamed elsewhere to `ProgramText` with `line_count`, `line(l).text`, `set_line_colour` and `set_caret`. So the forward declaration here has to become `ProgramText`. The record becomes `TextMatch` with `line`, `column` and `length`, and the two searches become `find_in_line` and `find_text`. I keep the defaulted `operator==`, because the tests compare whole matches.

I leave `Cherche_Le_Texte` named as it is, since the report tree calls it by that name. Parameter names such as `ligne`, `cherche`, `depuis` and `mot_entier` can stay for now, because they do not affect callers. The implementation file needs the same renames: the internal `chercher` helper builds `TextMatch{0, i, longueur}`, and `find_text` sets `r->line`. The tests need them too. Other includers of this header probably need a look.

The tests should still pin down the existing behaviour. An empty search text, or a start past the line, gives no match. A start inside a UTF-8 sequence moves to the next character, and invalid bytes match only themselves. A search never spans lines. Whole-word lookup colours the found line and moves the caret, and leaves everything unchanged when nothing matches.